A PRINT, PRINT #, PRINTXY or SPRINT item that is a whole int array or a whole 2-D char array has no format specifier. The same is true of a PUT or GET of a variable that has no element size. Today both mistakes are caught only while C is being written. The message then gives line 0 instead of the statement's line, and a half-written call such as `_print("` is left in the output. These are user mistakes in the BASIC source. They should be refused when the statement is read, with the real line number and no C text written.

Right now `make_print_node` builds the print node and finishes the item expressions without looking at what each item is. The check happens later in `write_print`. For each item it asks `specifier(datatype, dim)`, and when that fails it calls `p.fail` with a hand-formatted " ERROR - Internal Error in %s - Illegal Datatype = %d[%d]\n" string. By then the plan already holds the head and part of the format, so the test expects text like `_print("` or `_printno(n,"%s`. The location is filled in at writing time, which is why the expected messages start with `prog.bas(0)`. `write_transfer` works the same way for a PUT or GET of a record or a SUB call, leaving `_put(1,-1,&p,` behind.

The cause is that a source error is being treated as a code-generation fault. The fix is to reject these cases in the front end, where the current line is known. In `make_print_node`, after `finish_expression`, I walk the items. Anything that is a string or a single number is fine. Anything else fails with `M_PRINT_DATATYPE`, using the statement's datatype name and the value's datatype and dim. For `(v)` the parentheses must not hide the array, so I report the value found by `within_parentheses`; that keeps the existing "2[1]" message. An operator result reports dim 0. In `make_transfer` I reject a variable whose datatype falls outside `DT_CHAR`..`DT_FIXED`. I build the name the same way the writer did, with the "_" prefix for a function result, so the message text does not change.

The statement names for these messages live in `print_form`, which is private to the writer. Rather than copy the table, I move `PrintForm` and `print_form` next to `PrintView`. The front end can then share them, and `PrintView::leading` can read `leading` from the table instead of repeating the kind switch.

I keep the writer's checks, but only as internal faults for trees built by hand. There I switch `p.fail` to the message-id form (`M_PRINT_EXPRESSION`, `M_PRINT_DATATYPE`, `M_TRANSFER_DATATYPE`, and likewise the operator faults in `write_op`). That way the message carries its own location prefix and line end, instead of a raw string plus a "located" flag. This changes message text slightly: "Expected expression got cls" now ends in "\n". The Expr test for an unknown operator has to expect the full "prog.bas(0) ERROR - Internal error - illegal op1 17\n" and stop checking `error.located`.

In this file, the print and transfer cases now expect the statement's own line, 16 in the fixture, and `nullptr` for the written text, meaning nothing is written. The transfer comment and the print comment should say the refusal happens at reading time. The `PrintItems` test can no longer use the `make_print` helpers: they would now refuse a `cls` call item in the front end before the writer ever sees it. So I build the node directly with `tree.make(kind)` and `PrintView::make`, giving 0, 1 or 2 leader constants of "1". The expected heads become `_printxy(1,1,"` and `_sprint(1, "`, with no string-variable target to set up. The messages carry the full "prog.bas(0) ... \n" form.

The tests should pin down three things. Each print statement kind and each failing item shape, including the parenthesised array, gives the right name and datatype[dim] at the real line with nothing emitted. PUT and GET report "put"/"get" and the variable name. And the writer still stops on a non-value item as an internal fault, leaving exactly its partial head behind.